When a PDF dictionary repeats a key, the parser keeps two entries. That disagrees with other readers, which take the last value, and it lets our output repeat a key. A repeated key should instead leave one entry with the last value, kept where the key first appeared.

Today readDictionaryAt calls addNewItem for every key it reads, so "<</K 1 /K 2>>" ends up with two entries. The stray-token merge also assumes the most recently set entry is the last item in the array. It checks FArrayValue.back(), then removes the last item and appends the joined key. Once a repeated key updates an existing slot, the latest value may no longer be at the end. So I track lastSet, the index the latest value went to, and merge against that. The joined key then takes over that slot through changeItem instead of being removed and re-added.

The rule is: look the key up with indexOfKey and replace the value in place if it exists, otherwise append it. I keep the first position rather than moving the key to the end, so key order stays stable. The empty name "/" is a real key and needs the same treatment. The test should pin the count, the first key's position, and the last value winning for a number, a string and the empty key.